When the runtime uses the no-op hooks, every step still builds full hook events: observation, action, step-completed and episode-completed events, each with lane snapshots and identities. On a fast environment this bookkeeping is most of a step's cost. Steps should skip that work when the hooks do nothing.

Today `RuntimeHooks` gives the driver no way to tell that an implementation is inert. So for every step it builds an `ActionEvent`, an `ObservationEvent` and a `StepCompleted`, and for every episode an `EpisodeCompleted`. Each needs `lane_snapshot` and `event_identity`, plus copies of the observation and action. Then it awaits coroutines on `NoopHooks` that just hand the input back. I want a virtual `passes_through()` on the base class that returns false, so custom hooks keep today's behaviour. `NoopHooks` overrides it to return true. I prefer this to a `dynamic_cast` on `NoopHooks`, because a wrapper that is known to pass everything through can then opt in as well.

The driver has to branch in four places: in `dispatch_ready_actions` it moves `popped` straight into the request; in `emit_observations` it moves the observation straight into the request; in `announce_step` and `complete_episode` it returns early. In `complete_episode` the early return sits after the episode record is kept, so only event building is skipped. On the fast path I still record the `runner.transform_*` metrics, with near-zero elapsed time, so metric series don't disappear. The step index then comes from `first_lane_steps` rather than a full snapshot. Tests should pin down that step requests, predict requests and recorded metrics are the same with passes-through hooks as with a custom pass-through hooks object that does not opt in.